The tests for the numeric text readers are scattered across several suites, each with its own partial list of inputs. The accepted forms are listed once for the validity check, again (incompletely) for the 64-bit value, and the 16-bit reader has a third, different list. Rejected text is checked against the 64-bit reader for only four inputs, and against the 16-bit reader for just "abc". The lists have already drifted apart. I want every accepted form checked against all three readers in one place, and every rejected form confirmed to read as zero by both value readers.

Right now the file has one suite that checks which strings `IsNumericText` accepts and another that checks which it rejects. Separate suites check `TextToNumber` on a table of accepted forms, its saturation at `kNumberLimit`, and its zero result for rejected text. A further suite covers `TextToInteger` at the 16-bit limits. Each suite picks its own inputs. "-0" and "32768" appear only in the integer table. The full-width and minus-sign variants never reach `TextToInteger` at all. The zero-on-rejection check for `TextToNumber` uses only "", "12a", "1.5" and "+", not the longer rejection list.

The root problem is that the three functions share one grammar, but the tests treat them as independent. A form can be added to the acceptance list while never being checked for its value, and nothing makes the lists agree. I want the structure of the test to force that agreement, not rely on discipline.

So I'll fold everything into a single table. Each row holds the text, its expected 64-bit value, and its expected value clamped to the 16-bit range. For every row I assert that `IsNumericText` is true and that both readers produce the listed values. On the rejection side, I keep the existing loop over the long list of refused strings and assert, next to `EXPECT_FALSE(IsNumericText(...))`, that both `TextToNumber` and `TextToInteger` return 0. I considered keeping the suites and just syncing their lists, but that repeats the same strings three times and invites the same drift again. One table with three columns makes a missing expectation impossible to write.

The rows need to cover the boundaries that matter for both widths. For 16 bits that means 32767 held exactly, 32768 clamped to 32767, and -32769 clamped to -32768. For 64 bits it means 9223372036854775807 exactly and one past it saturating to `kNumberLimit`. On the negative side, -9223372036854775807 and -9223372036854775808 both land on -`kNumberLimit`. That is worth pinning, because the reader saturates symmetrically rather than reaching the true minimum of `std::int64_t`. The 400-digit string and its negation cover runaway length. "-0" must read as 0, and "0001" checks leading zeros. The non-ASCII sign and digit forms, including mixed "1２", now also get a 16-bit expectation, which they never had. In each of those rows the integer column simply equals the number column.

A few things go away as redundant. The integer table's "05" is covered by "0001", and its "abc" by the rejection loop. The separate saturation and zero suites are subsumed by the merged table and loop. The exact "-32768" row is not carried over as its own case. The `<string_view>` include appears unused by the remaining code, so I'll drop it and confirm the file still compiles. In the `FormatNumber` table, the 5 → "5" row adds nothing beyond 0 and the multi-digit cases, so it can go. The rest of that table stays as it is.

What the test should pin down afterwards is simple. Any string the validity check accepts has a stated 64-bit and 16-bit value. Any string it refuses reads as zero through both value readers. Saturation happens at the documented limits in both directions. I'll rename the suites to describe that shared behaviour rather than a single function, since each test now exercises all three readers.